When a download is killed outright, its temporary pieces stay in the destination folder forever. A later start should find and remove them, so the marker in the download's temporary names must match what that cleanup looks for. Tests should fail if the two ever differ.

Today the tempBaseName test in the command tests only checks the base name built from a URL, with the debug switch on or off. The downloader is about to prefix that base with the current run's stamp when the debug switch is off. A later start can then tell which temporary files a dead run left behind and remove them. The debug-kept files get no stamp, so they survive. That cleanup only works if the marker PuxRuntime puts into temporary names is the same text the shared run-stamp code searches for. Nothing ties the two together yet.

I could make PuxRuntime read the shared constant directly. Keeping the test assertion is cheaper, though, and it documents the dependency right where temp names are tested. So I'm adding a QCOMPARE of PuxRuntime::TempMarker against the shared download marker at the top of tempBaseName, with a comment that names the reason. If either side is renamed, this test breaks instead of leftovers quietly piling up. Whether other code also relies on that marker still needs a look.